The ppdev I/O control source and its unit test do not match the project's clang-format style. Short function bodies, switch cases and `if` statements are packed onto single lines, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. A formatting check, if the project has one, probably flags these files. The files should come out unchanged when the formatter is re-run, with no change at all in behaviour or messages.

Several parts of the code are compacted in ways the formatter rejects. The `PpdevIOCtrl` destructor is a one-line body that calls `release()`. In `GetLastState`, each `case` of the `Op` switch except `Op::None` puts the assignment to `what` and the `break` on one line. The `claimedIndex_ >= 0` check that appends the device path sits on a single long line. `DriverPresent` declares `struct stat st{}` with no space before the braces. The test fixture's `SetUp` also builds `root` across lines in a way the formatter would wrap differently.

I am letting the formatter's output decide every layout rather than hand-tuning it, so that later runs stay stable. That means accepting `struct stat st {}` with the space, even though it reads a little oddly. A braced initializer after an elaborated type is a known clang-format quirk, and changing it by hand would just get reformatted. In the same way, the `if` body goes onto its own line without braces, because adding braces would be a style choice beyond what the formatter does.

Nothing semantic may move. The switch must keep the same mapping from `Op` values to strings, including the empty `Op::None` case. The error text, the `substr(0, 254)` truncation and the `MaxParports` loop all stay as they are. No test needs to change its meaning. The existing ppdev tests should build and pass as before, and re-running clang-format on both files should produce no further edits. Other files may also need the same pass, and that still needs a look.